Two remote-control benchmarks each carry their own private copy of the same blocking loopback client and the same quantile helper. The copies differ only in the method name: one calls it Ask and the other Query. The duplication means any fix to how a "script" talks to the port has to be made twice, and the two benchmarks can quietly drift apart. Both benchmarks should use one shared definition of this client and helper, so that they measure the port the same way.

Right now this benchmark defines, in its anonymous namespace, an At function and a Client struct. At sorts a copy of the samples and picks the nearest-rank quantile. Client opens a TCP socket to loopback with TCP_NODELAY, sends one line ending in LF, and loops on recv until it finds a newline. It returns the reply without the newline, or an empty string if send fails or recv returns zero or less. The other benchmark has a byte-for-byte equivalent copy, except that its reply method is called Query. This is plain copy-paste.

I'll move both pieces into a header under bench/support, next to BenchPort, as a struct ScriptClient plus an inline At. Both benchmarks will include it and drop their local copies. I'm keeping the name Ask, so the other benchmark's single Query call becomes Ask. A shared .cpp would work too, but these are tiny, header-only helpers for benchmarks only, so inline definitions avoid touching the build setup.

Behaviour has to stay identical: the same socket options, the same buffering of partial reads across calls, and the same empty-string result when the connection closes. At still assumes a non-empty vector, which the callers presumably guarantee. I need to check that each file still gets what it relies on from the removed code, since the new header brings in the socket, algorithm and vector headers itself. Moving At out of the anonymous namespace gives it external linkage as an inline function. That should be fine as long as no other At clashes in these translation units. A useful check is that each benchmark still builds and still reports replies matching the expected *IDN? string.